UdpServing::bind and TcpServing::listen each carry their own copy of the code that turns a numeric IPv4 or IPv6 host string and a port into a socket address. The two copies can drift apart. The parsing should live in one place that both servers share, with behaviour unchanged.

Today bind fills a sockaddr_storage through two casts, one to sockaddr_in and one to sockaddr_in6. It tries inet_pton with AF_INET first, then AF_INET6, and sets the family, the port in network order and len for whichever parse succeeds. If neither succeeds it fails with "not a numeric IPv4 or IPv6 address". TcpServing::listen has the same block almost word for word. The two servers differ only in how they report the failure: UDP calls fail with the message alone, TCP adds -1. So I keep the message and the fail call at each site, and move only the conversion into a shared helper in a new header, Numeric_address.h. The helper takes host, port, ss and len and returns whether the parse succeeded.

The helper has to keep the current order, IPv4 before IPv6. It must leave ss zeroed apart from the fields it sets, and it must set len to the size of the family it matched. The socket call after it reads ss.ss_family, so the family has to be set on success. A small test should pin down these cases: a dotted IPv4 address, an IPv6 literal such as ::1, port 0, and a hostname that is rejected.